Several CLI test files each declare their own copy of the same result struct, holding exit code, stdout and stderr, plus the boilerplate that captures output streams around a CliApp call. This should live in one shared test helper, so that new CLI tests stop copy-pasting it and the copies cannot drift apart.

In this test file, create() builds a CliRun by hand. It wires two QTextStreams into run.out and run.err, constructs a CliApp on them, and stores the result of CliImageCommands::RunCreateImageJob in run.code. The list/show tests carry a near-identical struct and a runCli helper, differing only in that they call cli.run(args). The only variable part is what gets invoked on the CliApp. So I am adding a shared support/CliRunner.h that owns CliRun. It exposes a callable-based RunWithCli for cases like this one, which go straight to a command entry point, and a RunCli(args) convenience for the usual cli.run path.

This file drops its local struct, includes the header, and keeps create() as a one-line lambda wrapper, so its callers are unchanged. The list/show file switches to RunCli. The shared struct has to keep the field names code, out and err, since tests read those directly. Any other test file with its own CliRun copy probably needs the same treatment, otherwise it will clash or keep drifting. The existing tests exercise the helper, so no new test is needed.